The metrics page cannot show how many sessions each protocol module currently has open, because nothing lets a module report its listeners' busy sessions. Each module that owns listeners should supply its own open-session count for its protocol, so operators can see the live load.

Right now the module base class offers hooks like withHostsQueue that a subclass overrides when it has something to show, but there is no hook for open sessions. The metrics code has a gauges structure, VMetrics::Gauges, with an openSessions slot per protocol, and only the modules know their listeners. So I'll add a virtual countOpenSessions(VMetrics::Gauges&) to VModule, defaulting to doing nothing, in the same style as withHostsQueue. That means including the metrics header here. The alternative, having the metrics side reach into each module's listeners, would tie it to every module's internals.

VHTTP fills its slot with the sum of busyCount() from the dispatchers of all four listeners: admin, user, and their TLS variants. VSMTP and VAccessModule override it too. A module without listeners leaves its slot untouched, so whoever fills the gauges probably needs to zero them first. A test should check that each module writes only its own protocol's index and that the HTTP count sums all four dispatchers.